The history tests use Qt's data-driven style: a separate `_data` slot with named columns and rows for each parameterised test, and the mesh tests need metatype declarations just to pass vectors through it. For cases this small, the table is more ceremony than content, and a reader has to jump between two functions to see what is being tested. I want each of these tests to read as one self-contained function, with its cases listed inline and described in a short comment, while still checking the same things after undo, redo and budget changes.

Today `strokeUndoRedo`, `newStateAfterUndos` and `budgetDropsOldest` each have a companion `_data` slot. That slot declares columns with `QTest::addColumn`, adds named rows with `QTest::newRow`, and the test reads them back with `QFETCH`. The rows are few and trivial: five op strings with a sign for the vertex change, a handful of undo counts with the expected state count, and three budget fractions with a stroke count. The same pattern in the mesh test file needs `Q_DECLARE_METATYPE` for `Positions` and `Faces`, only so that `QFETCH` can carry them.

I plan to drop the `_data` slots and their slot declarations. Each test will loop over a braced list of `std::pair` values, or a tuple array in the mesh test, unpacked with structured bindings. The row names become a short comment above each test that says what the cases cover. I could keep the data tables and just tidy them, but their real cost is the indirection and, for the mesh test, the metatype boilerplate. Inline loops remove both and put the cases next to the assertions that use them. The mesh test is converted the same way, so its metatype declarations can go.

One control-flow detail needs care. `budgetDropsOldest` returns early in the zero-budget row, and the mesh `pipeline` test does the same for the empty mesh. Inside a loop, those early returns have to become `continue`, or the later cases would silently never run. Everything else in the bodies stays as it is, just indented into the loop: the snapshot comparisons, the "uurru" undo/redo sequence, the build-count check on the recording GPU, and the kept-stroke bounds.

In `newStateAfterUndos` I am also dropping the "no undo: oldest dropped" row (0 undos, 11 states after). The remaining cases are three undos, back to the oldest state, and every state undone, and those are what the new comment describes. Dropping the oldest state when history is full is probably already exercised by `twelveStrokes`. That still needs a look, so the behaviour does not lose coverage.

There is a trade-off I accept. With data rows, QtTest runs every row and labels each failure by row name. In a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later cases are skipped and the failure message does not say which case it was. Since these cases are few and a failure would be debugged locally anyway, that seems acceptable. The per-case comment helps map a failing line back to its case.

To check the conversion, every remaining case should still run and pass. The expected values must be carried over exactly: 0/5, 0.5/6 and 3.5/9 for the budgets; 3/8, 10/1 and 11/1 for the undos; and the five op strings with their signs. The build count should still be 3 when a stroke was applied and 0 for the empty stroke. The zero-budget and empty-mesh paths must still reach their own assertions rather than falling through to the rest of the loop body. The class's slot list has to lose the `_data` declarations so that the moc-generated code does not call bodies that no longer exist.